The mail export test only partly checks what it claims. Two mails in a row, one for the graph period and one for the complete period, each hand over their own attachment. Today the test confirms only that both files still exist and that the first file holds the graph readings. It never checks that the second file holds the complete readings after the hand-off. Separately, the test that refuses empty periods never confirms that a set with no readings at all reports no complete period and no count. Both gaps should be closed so that a regression in either shows up.

In the test where each attachment is handed over under its own name, each case carries a period and an attachment path. Inside the loop, the test checks the xdg-email arguments and that the attachment file exists. After the loop, only the first file's content is compared with "graph.csv". So a bug where the second export writes wrong data could slip through as long as the files exist. I want each case to carry its expected fixture name as well. Then, after both hand-offs, a second loop reads every attachment and compares it with its own expected content. Running that check after the whole sequence, and not inside the first loop, matters. It proves the first file survives the second mail unchanged, and that check covers existence too. The existence check therefore becomes redundant and goes away, along with the lone first-file comparison. The `first` path stays, because the directory permission check still uses it.

In the test that refuses periods without readings, the case marked NoReadingAtAll clears the readings and then checks only the per-period count. Right after the clear, I also want to pin down that the view model's complete count is zero and that its complete period equals a default-constructed TPeriod. With no readings there is no span to offer, and a stale period from earlier cases would be a real defect. This relies on TPeriod having an Equal method and on GetCompletePeriod returning the empty period when there are no readings. I still need to confirm both against the view model.

Both are test-only tightenings with no production change planned here. Messages stream the attachment name, so a failure points at the exact file.